Recorded runs (`--record`, `--replay`, `--verify`) are only useful if a run plays back frame for frame, including on a build that uses a different C library. Today the game's randomness comes from the C library's `rand()`, which other libraries implement differently. The direction tables and the angle calculation are computed at run time from `cos`, `sin` and `atan`, whose last bits can differ between libraries. A replay could therefore drift. Make every random draw and every direction independent of the platform. On glibc, today's sequences and results must stay exactly the same, so play does not change.

Today `random()` draws from `std::rand`. `TForm1::FormActivate` seeds it with `std::srand(time)`, and tests and the benchmark scenes call `std::srand` directly before building explosions or menus. The direction tables `dirX`/`dirY` are filled at startup by `fillDirectionTables()` from `cos` and `-sin` of `1.5705 - j * 6.282 / 256`. `direction()` evaluates an atan formula. All three depend on the C library. A journal that stores only the seed and the key polls can only reproduce a run if the machine replaying it computes the same numbers.

Storing the seed and relying on `srand` is not enough. musl, MSVC and glibc all produce different sequences. Any stray `rand()` call elsewhere would also shift the stream, and `rand()` has no state I can save and restore. So I'll add a game generator that reproduces glibc's `rand()` algorithm exactly. On glibc nothing the player sees changes, and existing expectations such as fireworks and explosion particles still hold. Its state can be snapshotted and restored, and one shared instance, `gameRandom()`, replaces every `srand`. `FormActivate` seeds it from a fixed seed when one is given and from the time otherwise.

The tables become literal digits taken from this library's output, so no build recomputes them. A test still compares each entry to `cos`/`sin` within 4e-16, allowing for another library rounding its last bit differently. For `direction()`, the formula only changes value at discrete ratio thresholds. I'll search every double ratio for those steps and express `direction()` as a lookup on them, which removes `atan` from the game. The formula itself moves into a test-side reference with `findSteps`, `orderKey` and `fromOrderKey`, so the new code can be checked against it.

Edge cases matter here. Seed 0 must behave like seed 1, as in glibc. The generator's state has to survive restoring after both internal indices have wrapped, so the test draws 45 values before saving. `random(0)` must still return 0 instead of dividing by zero. Direction must hold for leftward and rightward vectors, for fractional pixels, and for magnitudes far from screen scale. Near each step an ulp of `atan` error could flip the result, so that region needs the densest checking.

Other callers need updating too. Every `std::srand` that seeds the game's own draws, in tests (the explosion test and the menu fixture) and in the benchmark's end screen, becomes `gameRandom().seed`. Expectations that replayed `std::rand()` by hand use a local `Random` with the same seed instead. `mainLoop` gains a per-frame hook so the journal can hash state after each frame. A benchmark should confirm that hashing and encoding a frame stays small next to the frame's own work.

The tests should check several things. Each side of the atan formula has exactly 129 steps, each one lower than the last. `direction()` matches the reference at every step and for a thousand doubles either side of it. It also matches over every whole-pixel vector across twice the screen, quarter pixels near the centre, and a million random vectors from a fixed-seed `mt19937_64`. On glibc the generator matches `rand()` for 2000 draws across awkward seeds such as 0, 0x7fffffff, 0x80000000 and 0xffffffff. Everywhere, the first values for seed 1 must be 1804289383, 846930886 and 1681692777. A restored state must continue identically and end in the same state as the original.